Input patterns with many stars, such as "*a*a*a*a*a*a*a*a*a*b", make the name matcher give up on long file names. Those names are then reported as "too complex" and treated as not matching. Every name should get a real match answer quickly, whatever the patterns. The "too complex" reporting and its notices should go away, because the case no longer happens.

Today the matcher can return NameMatch::TooComplex when the regular expression behind a multi-star pattern gives up. The walk then calls name_too_complex on its visitor, and each visitor does something different with it. The planner adds a row carrying too_complex_message. The runner notes a line in the log. The scan counts the names and turns the first one into a notice under the Input / File Patterns key. Once wildcards are matched directly, with no backtracking limit, no name is ever left unanswered. So the hook and all its users become dead weight, and it is cleaner to delete them than to keep a callback that never fires.

In this test file I remove the name_too_complex override from Recorder, plus the test that expected a "complex sub/aaa…" line. The walker interface drops the virtual method, and the other visitors and the scan's notice code drop their overrides. The runner's comment about notices wiping the log still matters, so it moves onto folder_unreadable. New tests need to pin two things: long names under hostile patterns match correctly and fast, and the wildcard path agrees with the expression on random patterns.